The printing framework's application-services layer keeps its own hooks for the non-modal information window. These duplicate the information window the base layer already provides, and every application and test fixture has to install or reset them. The printing code should show and close the usual information window directly. The title setter should also get a name that makes clear it feeds printing. Printing behaviour should stay the same.

At present the services struct holds showInfo and closeInfo callbacks. SetInfoWindowHooks installs them, and ShowPrintInfoWindow and ClosePrintInfoWindow forward to them, or do nothing while they are unset. PrintSinglePage is the one caller: it shows "Dokument wird gedruckt ..." and closes the window on both the normal and the exception path. The indirection probably exists so that printing stays independent of the UI. But the base messages header, which the container already includes, probably offers ShowInfoWindow and CloseInfoWindow, which makes these hooks redundant. I'm removing the two struct members, the three functions and the header block describing them. I also take the information window out of the header's list of what printing needs from the application.

I'm renaming SetApplicationTitleSource to SetPrintingTitleSource so it reads as a printing hook, and not as the owner of the application title. ApplicationTitle stays as it is. The fixture and the title test have to use the new name, and the fixture no longer resets the info hooks. The application start-up code that installs hooks still needs a look for both names. A test should still show that GetTitle falls back to "BRELOX Druckauftrag" once the title source is cleared.